A file name that contains a NUL byte is treated today as if it ended at the NUL. Looking up "pyr.3D2\0.bak" finds pyr.3D2. Creating such a name overwrites the file named by the part before the NUL. A script that loads "line.3d2\0x" opens line.3d2. A name with a NUL in it should name no file. Lookup, create and replace should all refuse it, so that no other file gets read or clobbered.

Names reach the system as C strings, so anything after an embedded NUL is silently dropped. resolveExisting goes straight to exists(native), which sees only the prefix and succeeds. resolveForCreate and FolderNames::resolveForCreate reject only an empty name or one that ends in '/'. ReplacingFile::openPath rejects only an empty path. I could sanitise deeper down, at each system call, but there are many of those and a missed one reopens the hole. It is cleaner to refuse at the entry points that turn a user name into a path. I'll add a small holdsNul helper. resolveExisting will return kIoFileNotFound for such a name, matching its empty-name case. The two resolveForCreate variants will return kIoPathNotFound, matching their rejection of an empty name. openPath bypasses resolution, so it needs its own check. ReplacingFile::open probably goes through FolderNames, but the test should confirm that and not rely on it.

For tests, I'll add a case to the case-insensitive lookup table expecting kIoFileNotFound. I'll add a dedicated test where pyr.3D2 exists and "pyr.3D2\0x" is refused by both resolveForCreate variants and by ReplacingFile open and openPath, and the original file's bytes stay unchanged. In the interpreter error table, the script strings become std::string so a case can carry the NUL. That case expects "Can not load line.3d2\0x", not a successful load.